The wall-screen list is hard to use from across the room. Its status bar shows only a small "Stand" time, a stale list looks the same as a fresh one, and a list longer than the screen never shows its lower rows. The window also keeps its frame, menu and toolbar. What I want in the public view is a large, readable status line that shows the data age and turns red when the data is overdue. Long lists should page through by themselves and show which page is on screen. F11 should toggle full screen and Esc should leave it. Start-up notices should appear in that line instead of in a box someone has to click away. The edit view should stay as it is.

Right now `standAnzeigen` builds a "Stand: …" string from `m_letzterStand` and `m_letzterVersuchFehlgeschlagen` and puts it in the status bar with `showMessage`. The edit view clears it with `clearMessage`. The date check uses `QDate::currentDate()` and `listeGelesen` stamps the time with `QDateTime::currentDateTime()`. That puts the system clock inside the window, so no test can make the data age or the "yesterday" case happen on demand. There is also no idea of "too old": a list that stopped refreshing hours ago looks like one read a second ago, apart from the failure suffix.

I'm moving the data-age state into a small `TDatenstand` that is told `gelesen(time)` and `fehlgeschlagen()`. It answers `text(jetzt, intervall)` and `veraltet(jetzt, intervall)`. The window keeps an injectable `m_uhr`, the system clock by default and replaceable via `setUhr`, so tests can move time forward. The refresh interval passed in is `Timer1->interval()` only while the timer runs, otherwise 0, so the definition of stale follows the configured refresh. When it is stale, `lblStand` gets a red `WindowText` in its palette.

The status line becomes three labels instead of a temporary message: stand, notice and page. A temporary `showMessage` would hide the normal widgets, and the page indicator has to sit permanently on the right. `statuszeileEinrichten(wand)` switches between a 20-point bold font for the wall and 8 points for the office. It sets a minimum height from the font metrics and activates the layout, so the bar's height is right at once rather than after the next layout pass. The edit view hides all three labels, which keeps its bar empty as before.

Paging goes into its own `TSeitenwechsel` on `NextDBGridPublicView`. It is started with the configured seconds when the public view is entered and stopped in the edit view. Its page-changed signal updates `lblSeite` and also refreshes the data age, so staleness can show between timer ticks. The grid's column fitting for the public view is applied there too.

Full screen uses two `QAction`s added to the window itself, not to the menu, so F11 and Esc still work once the menu bar and toolbar are hidden. Esc is enabled only while in full screen; otherwise the grids and editors keep their own Esc. F11 does nothing outside the public view, and `VollbildSetzen(true)` refuses there as well. Leaving full screen brings the toolbar back only if the public view's toolbar setting says so. There are two edge cases with geometry. `AnsichtSetzen` must leave full screen before it reads and applies the stored framed geometry. `FormClose` must save `normalGeometry()` while in full screen, or the screen-sized rectangle would be stored as the window's place. Start-up notices have CR and LF replaced by spaces, are appended with " · ", and are visible only in the public view.

Tests should pin down several things. The existing failed-tick test should now read `lblStand` instead of `currentMessage`. Pages should turn on their own when the grid holds a fixed number of whole rows, and paging should stay off when it is disabled. F11 and Esc should toggle full screen and hide and restore the menu, and Esc should be inert outside full screen. With an injected clock advanced past the interval, the data age should be marked stale.